On screens with a device pixel ratio of 2, the shogi board's generated artwork is drawn at 1x and then stretched. The pieces, the 先手/後手/王手 labels and the square marks come out blurry or blocky next to crisp text. All of the generated pictures should be produced at 2x for such screens. They must keep the same layout in logical pixels, so that pieces, plates and marks still line up exactly with the board's 1x pixel positions and the window shape. Borders and outlines must stay one logical pixel wide at every scale. At 1x, the output should look as it does today.

Right now DrawPieceCell, DrawPieces, DrawLabels and DrawMarks each build fixed-size images. Those are CELL by CELL per piece, a 32-cell strip, 38×24 label cells in a five-wide strip, and a 128×32 mark strip. Everything is in 1x pixels. The board view now works out an art scale from the device pixel ratio and hands that scale to the skin loader. These generators therefore need to take a scale and produce pictures scale times larger in pixels, while still meaning the same 1x geometry.

For pieces this is mostly bookkeeping. DrawPieceCell already renders at a supersampled size S = 4 and reduces to CELL. If I make S = 4 * scale, PaintPiece needs no changes, because it already receives S as its scale. The reduction then targets CELL * scale. DrawPieces simply steps by the scaled cell size for both the upright and the turned halves. The mirrored copy still works, because mirroring a larger cell is still a 180-degree turn.

Labels are trickier. LabelCell paints the plate and shadow with fillRect, so putting a p.scale(scale, scale) on the painter keeps all the existing 1x coordinates, including the glyph rectangle. The border, however, uses setPen plus drawRect(3,3,29,15). Under a scaled painter, a cosmetic-less one-pixel pen scales to two pixels wide, and its position relative to the pixel grid changes. I'd rather say exactly which 1x pixels are border. So I fill four strips: the top and bottom rows at y=3 and y=18, and the left and right columns at x=3 and x=32, with the side strips covering y 4 to 17. That is the same set of pixels drawRect(3,3,29,15) touched at 1x, and it scales cleanly. The grid and clock edges elsewhere get the same treatment for the same reason.

The white-out pass at the end of LabelCell loops over x and y and calls setPixel. If scale is greater than 1, setting one device pixel per 1x position would leave the rest of each block uncleaned. So that loop should call the shared Dot helper, which fills the scale×scale block for a 1x position. DrawMarks has the same issue with its two-pixel outlines, so those go through Dot too. The loop bounds of that white-out pass need a check: they must still run over 1x coordinates, not the enlarged image size. Otherwise Dot would write outside the image. In DrawLabels, the drawImage offsets of 38, 76, 114 and 152 all have to be multiplied by scale, and the strip size as well.

One edge case matters for the shaped window. At 2x, the plate and shadow areas that the window mask lets through must cover exactly whole 1x blocks. Antialiased glyph edges sit inside the plate, so they are fine. The white outside area must be pure white in every device pixel, because MaskToWhite and the region logic probably key on white. Any caller of these four functions elsewhere needs the new argument, probably the skin loading path, and that needs a look.

A test should render each generator at scales 1 and 2 and check the sizes: 32·CELL·scale by CELL·scale, 190·scale by 24·scale, and 128·scale by 32·scale. At scale 1, the label border pixels should match the old drawRect output. At scale 2, every 2×2 block in the label's non-plate area and in the mark outlines should be uniform, and border pixels should appear only where a 1x border pixel maps.